When a patch's user script answers a save-file chooser, nothing afterwards tells the person running render or play which files the modules were asked to write, or whether those files were actually written. A script may pick a path the module then ignores, and the run still looks clean. After the run, each chosen save path should be named once, saying whether the module wrote it or left it untouched or missing. The chooser's title should be included when there is one.

PatchRun keeps the user script's log, available through user_log(), and already turns problems into lines with user_problems(). Scripted save_file answers are recorded in that log with the chosen path in "answer" and possibly a "title", but no one reads them back. The log only says what the script chose. It cannot say whether the module then wrote the file, so I have to look at the file itself. I will record m_started, a file_time_type taken from the filesystem clock at the start of build(), so it is comparable with last_write_time. Then I add user_saves(), which goes through the log and skips entries that are not scripted, were refused, or have no string answer. It also skips a path already named, so each path appears once. A file counts as saved when it is a regular file, its time can be read, and that time is no earlier than m_started minus two seconds. The allowance is for file systems that keep times in whole or two-second units.

Anything else becomes a "chose ... to save, but the module ..." line. That line says either "did not change it" or "wrote no file there". The header needs a filesystem include, and this file needs chrono. Render prints these lines after engine->close(), even under -q. Play prints them after closing its GUI objects. A test should pin down three cases: a scripted save that is written, one the module skips, and a duplicate path that is reported once.